In the Add Activity dialog, the "Save activity" button has a fixed width. When the caption is longer, for example in a translation or with larger fonts, the text gets clipped. The button should grow to fit its caption and never become narrower than it is today.

Right now btnSave is placed with setGeometry at 130 + shift, 50, with a hard width of 151 and height of 41. The caption comes from AddActivityDialogText::tr, so its length depends on the locale. The standard save icon also takes up space, so a longer translation or a larger font overflows the fixed 151 pixels and the caption gets cut off.

I'm keeping the absolute geometry and taking the wider of 151 and btnSave->sizeHint().width(). The hint covers both the icon and the translated text. That way the untranslated layout stays as it is, and only captions that need more room widen the button. Moving the dialog to a layout manager would be the cleaner fix, but the rest of the dialog probably uses fixed positions too, so I'm leaving that alone.

The button grows to the right. Whatever sits beside it may need checking for overlap, and so may the dialog's width.

std::max needs <algorithm>, which may need adding. A test should confirm the width never drops below 151 and is at least sizeHint().width() for a long caption.